Typing a connector name with letters that code page 1252 cannot hold, such as Cyrillic, and pressing OK closes the Connector data dialog, and the typed text is lost. The dialog should stay open with the text kept and tell the user which letters cannot be stored.

Right now `TConnectorDialog::Execute` runs the dialog through `ExecuteOnRecord` first and only then calls `Editor.Store` on the name and the comment. A refused store can only make `Execute` return false, after the dialog has already closed. So the check has to happen when OK is clicked. The OK button should store both fields into the host's record and call `accept()` only if both stores succeed. That means `Execute` has to keep the host. There is a second problem in `LimitComment`: it trims the memo whenever the check is anything other than Accepted, so letters that cannot be encoded would be cut off as if the comment were too long. It should trim only on `OutOfRange`.

The dialog test now needs the rule declarations it gets from `ProgramModel.h` rather than `FieldRules.h`. I'm adding a row that enters "Станция №5" as the name. It expects the message listing the letters that cannot be stored: С т а н ц и я №. The digit and the space are not in that list.